The tool reaches a controller only over a serial port or over Modbus TCP. It cannot talk to a controller behind a serial-to-Ethernet gateway that passes RTU frames over TCP unchanged (transparent mode). Users with such gateways have no working way in. We want a `--device rtu+tcp:HOST[:PORT]` form for this. It should parse and report errors as the `tcp:` form does, and two links to the same gateway should count as one line.

Today `parseTcpServer` takes only the text after "tcp:". Its IPv6 fault hard-codes "as tcp:[::1]:502". `sameEndpoint` counts two links as one line only when they share a serial path or are equal `TcpServer`s. I could give gateways a separate parser, but the host and port grammar is identical. So I'll reuse `parseTcpServer` with an extra `prefix` parameter that defaults to "tcp:". Its faults then quote the prefix the user actually typed, and existing callers don't change. The caller wraps the parsed host and port into `device::RtuTcpGateway`.

`sameEndpoint` needs a third case: two gateways with equal host and port are the same line, because one bus sits behind each gateway. A gateway and a plain `TcpServer` at the same address stay distinct. The header comments in both places need updating. Tests should cover:
- the "rtu+tcp:[::1]:502" hint in the IPv6 fault;
- the default "tcp:" text still appearing;
- gateway-to-gateway equality;
- a gateway never matching a TCP server at the same address.